Listing the servers of a network provider stops early when one server's name is too long for the fixed 1000-byte entry buffer. That server and every name after it, such as \\TAVNEVER in TAVGROUP, never appear, and the caller sees a "more data" failure instead of the names. Every name should be listed whole, however long it is, and the listing should run to its end.

Right now ListContainer hands WNetEnumResourceW a fixed size of 1000 bytes, out of a 1001-byte buffer, and asks for one entry at a time. That size was chosen to match what the platform's ANSI enumeration fills from a provider's wide entry. A wide entry needs roughly twice the bytes, though, so a server name of 1000 units cannot fit. The call then answers kErrorMoreData, the loop breaks on any nonzero answer, and the listing ends right there.

I'll make the size handed over 16 KiB, the size the platform's documentation suggests, which holds any entry the ANSI record's 1000 bytes could carry and far longer ones. For anything larger still, when the answer is kErrorMoreData and the returned size is greater than what I handed over, I'll grow the buffer to that size plus one and ask again instead of breaking. The size has to be reset from entry.size() - 1 on each pass, because the call overwrites it. The guard on size keeps a more-data answer that asks for no more room from looping forever; that case still ends the listing.

The tests need to change with this. Requests are expected at 16384 bytes. The "fitting" bound is recomputed from 16384. The case that is one code unit longer should now be fetched whole after a retry, along with the name after it. Names of 511 and 600 bytes must come back whole. The real-network test should now list the 1000-X server and \\TAVNEVER.